Several test files each define their own fake IFaceListHost and their own helper that builds a face with one slot shaped and encodes it as a line. These copies differ in small ways and drift apart. I want a single shared fake host and face-line helper for the tests, so that this file and its siblings stop repeating them.

In this test file, FakeHost subclasses IFaceListHost. It holds a CFaceFrame built from test::ProgramFolder(), always reports a slot as selected, and counts FaceChanged calls. Line() builds a fresh CFaceFrame, sets the Eyes shape and returns face.Encode(name). Nearly identical code sits in other test files. One copy adds a settable slotSelected, one ignores changes, and some work on the Nose slot instead of Eyes. The file also pulls in ReadFileBytes, TempDir and WriteFileBytes one at a time.

I plan to include a shared face-test support header and alias FakeHost to the common fake, FakeFaceListHost. Line() will become a one-line call to FaceLine(FaceSlot::Eyes, eyes, name). The three single using-declarations give way to using namespace mienlore::test. An alias keeps every existing FakeHost use unchanged. The shared fake has to cover the richest copy, with slotSelected defaulting to true and a change counter, so that this file's tests behave the same. I should check that pulling in the whole test namespace does not clash with local names such as BoxNames. The tests themselves should pass unchanged, and that confirms the shared helpers encode the same lines as before.